The busy notice window's only button is still called cxButton1, and the same kind of name is used elsewhere: ToolButton7, cxButton16, Panel2 and so on. Readers cannot tell what these widgets are for. I want the notice's message button and the rest of the application's widgets to have meaningful names, with behaviour and appearance unchanged.

TFrmShow is a small frameless tool window of fixed size, centred on the primary screen. It holds one QPushButton, created in the constructor and filled with the busy icon and a maroon bold Tahoma style. showBusy hides the window when the text is empty; otherwise it sets the button's text, shows the window and repaints. The button is a public member declared as cxButton1 in the header. Its object name is the same string. Neither tells a reader that it displays the busy message. The other windows are being renamed to short Turkish, role-based names with a b prefix for buttons, so this button becomes bMesaj.

I'm renaming the member in the header, the object name and every use in the constructor and showBusy together, so the member and objectName stay identical. The layout, style, icon and show/hide logic stay as they are. Because the member is public, any code that reaches cxButton1 from outside needs a search. That includes tests that look it up with findChild by object name. Both the member and the string change, so any lookup that uses the old string will quietly find nothing; this needs checking. A test should confirm that a button named bMesaj exists and carries the text passed to showBusy.